The work that lets a page limit above 50,000 be set and saves large sitemaps as an index with numbered parts has tests for each piece, but none that follows the user's whole path. Nothing yet proves that a limit raised in the New Project wizard reaches the run, and that Save XML Sitemap, with a base address and gzip on, then writes a schema-valid index and parts together holding every URL. Nothing checks a second save without a base address or compression either. The path should be covered end to end, so a break between the pieces cannot slip through.

The journey tests in this file drive the real windows against a loopback TestSite through the Journey fixture. They already cover reaching the page limit. Other tests now cover the wizard's pageLimit spin box, its pageLimit.txt file, and runInputs carrying pageLimit, honourCrawlDelay and revalidate. On the sitemap tab the main window gains a sitemapBase line edit and a gzipParts check box, and each saves to its settings file. What is missing is one test that takes a project from the wizard through a run to a split sitemap on disk, the way a user does.

A real split needs more than 50,000 URLs, and crawling that many pages on loopback is too slow for a test. So I set the main window's sitemapFileLimits to three URLs per file, with the byte cap left at 52428800. The splitting code then works on nine pages: the root linking to /1 through /8, each linking back. That makes exactly three parts. I rely on that member being a plain public seam on the window; if it is not, it has to become one. I still set pageLimit to 60000 in the wizard, because the point is that a value above the default survives. I check that pageLimit.txt holds "60000\r\n", that the project manager's spin box shows 60000, that the run ends without limitReached, and that the log has no ">>> Max limit reached." line. Two threads and no delay keep the run short.

For the first save I set the base to a CDN-style address, turn gzip on, queue the index path in the fake dialogs, and call Button11Click. No error dialog should appear. The index must pass sitemapIndexSchemaErrors, which is why tests/support/sitemap_schema.h gets included. Its loc entries must be exactly the base followed by sitemap-1.xml.gz through sitemap-3.xml.gz. Each part sits beside the index. I gunzip each one, validate it with sitemapSchemaErrors, and collect its locs. I also check that gzipParts.txt holds "1\r\n", since toggling the box with the project open should write it. The gunzip helper probably lives in the test support code already, but that still needs a look.

The strongest check is that the parts' locs, read in order, equal finalSitemap's nine lines. That single comparison shows that no URL is lost, none is duplicated, and the order is kept across part boundaries. Checking only the counts would miss all three.

The second save covers the other branch. I clear the base and uncheck gzip, then save to the same index path. The index now exists, so I queue a true answer for the replace question. Without it the fake dialog would probably decline and the test would fail in a confusing way. The index should then name plain .xml parts under the site's own root, which I build from site.url("/sitemap-") rather than writing out a host. It must still pass the index schema check.

I leave the earlier journey tests as they are. The new test goes beside the one that checks the limit being reached, because it exercises the same crawl from the opposite side. Its only new include is the schema helper.